Importing a folder of scanned pages is slower than it should be. Each import worker decodes a full-size page, re-encodes it and makes a thumbnail. Every page's large image buffers come freshly from the kernel and are faulted in again, even though the previous page of the same size has just released identical amounts of memory. Page after page should reuse the memory of the last one, so a steady stream of same-sized pages costs almost no new page faults. This must hold for the program itself and for the benchmarks that compare against it.

A decoded A4 page at 300 dpi is 2480 by 3508 pixels at three bytes each, about 26 megabytes. Buffers that big are far above the allocator's default mmap threshold. So every QImage for a decoded page, and probably the JPEG output buffer as well, is mapped fresh and unmapped on free. The next page then touches brand-new zero pages, and each 4 KiB page costs a minor fault. On a worker that imports page after page, that cost repeats for every page even though the sizes never change.

The fix belongs at process start, in one place both the application and the benchmarks call. That way these buffers are served from the heap and kept there between pages. I would put it in an imaging helper, Imaging::keepPageBuffersOnTheHeap, and call it first thing in main and in the benchmarks' sizeFromArguments. The header comment there needs to say that every benchmark calls it, so both sides of each figure run as the program does. Tuning allocation inside the codec or resampler, or pooling QImage objects by hand, would spread the fix across every caller. A process-wide allocator setting covers them all. How the helper sets up the allocator, probably through mallopt, and whether that interacts with the benchmark's own mallopt calls before its peak-memory measurement, still needs a look. The benchmark's folder comparison should also change to run both sides in turns over several rounds, so they meet the same warmed allocator.

The helper reports success as a bool, so the test can assert it. The test should pin down the behaviour rather than timings. On a worker thread, it runs three rounds of decode, re-encode and 255x360 thumbnail of an A4 JPEG. It measures minor faults per round with getrusage(RUSAGE_THREAD). A thread is needed because import runs on workers, and thread-level counts keep faults from the rest of the test process out.

Only the last round counts, since the first legitimately faults its memory in. That round must stay under a twentieth of the decoded image's memory pages, width times height times three over 4096. The failure message should print both numbers.